The test fixtures and demo data still use real places, universities and award names, such as a Dharwad college, Mysore University and a named gold medal. They should use made-up names so sample data points to no real institution or person, with the tests still passing.

The NSDL test ProgramAndDataSheetsFromTheResultTables checks the full data-sheet row for student S001. One field in that row is the college name, which currently reads "FIRST COLLEGE, DHARWAD". That value probably comes from the seeded college record for C001. If I rename the place in the seed, this expectation has to change with it, or the row comparison fails. I want one fictional place, Suvarnapura, used the same way everywhere. So the expectation becomes "FIRST COLLEGE, SUVARNAPURA", and the rest of the row stays exactly as it is.

I'm doing the same in the other places. The student screen test expects "Varada University" instead of Mysore University. The demo writer's BSC gold medal becomes "Suvarna Jubilee Gold Medal". I still need to find where college C001's name is defined and update it. I should also search for any other leftover "DHARWAD" strings, so the data sheet and the fixtures agree.